The date-formatting source packs function bodies and switch cases onto single lines. The one-line `LocaleFormat::enUS()` and the `case 'x': ...; break;` arms in `patternFromStrftime` break from the layout used elsewhere and make diffs and reviews harder to read. They should be reflowed to the standard style without changing behaviour.

`LocaleFormat::enUS()` is written as a single-line body that returns a default `LocaleFormat`. In `patternFromStrftime`, every switch arm puts its append and its `break` on one line. That covers `d`, `e`, `m`, `Y`, `y`, `D` and `F`, plus a default that drops everything else, with a trailing comment about weekday and month names. This is presumably what our formatter now rejects. The fix is purely mechanical: the function body goes on its own lines, and each case label gets its own line with the append and `break` indented beneath it. The trailing comment stays on the default's `break`.

I won't reorder cases, merge them or touch the mappings. Each directive must keep producing the same token (`dd`, `d`, `MM`, `yyyy`, `yy`, `MM/dd/yy`, `yyyy-MM-dd`), and unknown directives must still contribute nothing. Existing tests should pass unchanged. If any are missing, a test that feeds each directive through `patternFromStrftime` and checks the resulting pattern would pin this down. Other files may get the same reflow, but that still needs a look.